The parameterized second-attachment tests in the binding suite show up in test output only under numeric indices (/0, /1, /2). When one fails, nobody can tell which answer scenario broke without opening the source. Each case should carry a descriptive, readable name instead.

SecondAttachmentTest is instantiated with three AttachmentCase values. Each holds the sequence of message-box answers, the expected number of questions and the expected result. Without a name generator, googletest labels them by position. The cases differ in the answer sequence: a single No, then Yes followed by No, then Yes twice. A positional suffix says nothing about which scenario failed, and it also makes running a single case with --gtest_filter awkward.

I'll add a const char* name as the first member of AttachmentCase and give each value a name: FirstAnswerNo, SecondAnswerNo, BothYes. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could build names from the answer vector inside the generator, but an explicit label is simpler and reads better. The names have to stay unique and use only alphanumerics, or googletest rejects them. Because name comes first in the struct, every aggregate initializer must now supply it. If any other code builds an AttachmentCase, it probably needs a look. The test logic itself stays as it is.